Error messages from the command-line tool pass file paths, error descriptions and exception texts to the error stream unchanged. When a path or a message carries control characters or other unprintable bytes, the terminal output gets garbled or misleading. Every error line should show these values in a visible, readable form, so users can tell what went wrong and which file is affected.

In `ausfuehren`, every error path writes text that comes from outside or from lower layers straight into `fehler`. That covers `opt.pfad` and `f.beschreibung` when `laden` fails, `e.what()` for `Aufruffehler` and `Abfragefehler`, and `meldungstext(f)` for a general `Fehler`. The path is chosen by the user, and the descriptions and what-texts can quote it or content read from the file. So any unprintable character in them reaches the terminal as is. I route each of these values through one helper, `sichtbar`, at the point of output.

I do not clean the strings where they are created. The original path is still needed unchanged for `laden` and `berichtErstellen`. The problem is only how the value is shown, and a single formatting helper keeps that in one place. The fixed parts such as `name` and `Gebrauch` stay as they are. I should check whether the normal report written to `aus` also prints the path and needs the same treatment. A test should give a path containing a control character and expect an escaped, visible form in the error output, with return code 2 unchanged.